The main window is missing three things that stations with records and accounts now need. There is no place to enter a lot (batch) number, so a run's rows cannot say which lot they belong to. Logged-in operators cannot change their own password. Zeroing, the indicator going silent or speaking again, and a port failure that stops the run leave no entry in the audit trail.

Wanted:
- With [站点] 输入批号 on, the window has a 批号 field. At Start or Continue its text becomes the lot of the run's rows, and it is remembered in [站点] 当前批号 for the next start.
- With accounts enabled, a 修改密码 button lets the operator who is logged in change their own password, and only that.
- The run's events above go into the audit trail.

Today the window wires Comm1's hangup straight to `m_core.PortFailed()`. The run stops, but nothing is recorded. The host's `zeroed` and `indicatorSilent` callbacks update the display and the trace only. Next to 用户 the toolbar holds 切换用户 and 审计追踪, so an account's password can only be changed by whoever manages the accounts. There is also no lot anywhere in the window. The rows a run writes therefore carry no lot, even though the options now define 输入批号 and 当前批号 under [站点].

For the run's events I want one owner, a `RunAudit` held by the form and reachable through `runAudit()`. The host already reaches the form, so it can forward `zeroed(old, new)` and `indicatorSilent(silent)` there next to the trace calls. The hangup is different because it arrives from Comm1 and not from the host. I route it through a new `Comm1RequestHangup()` on the form. That method both stops the run through `PortFailed` and puts the failure on record, instead of keeping the lambda calling the core directly.

I could have written audit rows inline in each host callback. Keeping them in one object keeps the wording and the station name in one place.

Member order matters here. `m_runAudit` sits after `m_runtime`, so it is built after the runtime and the host but destroyed before them. I still need to check whether the runtime or the host can fire `indicatorSilent` or `zeroed` while the form is being torn down. If they can, those calls would reach an audit object that is already gone.

The lot gets a `QLineEdit` created beside the batch values only when 输入批号 is set. When the option is off, `m_lotEdit` stays null and `takeLot()` must do nothing. `BtnClearClick` already handles both Start and Continue, so that is where `takeLot()` runs. It hands the text to the runtime as the lot for the run's rows. It writes Option.ini's 当前批号 only when the text differs from `m_lot`, the value last remembered, so an unchanged lot does not rewrite the file at every start. Because the station writes 当前批号 itself, the settings audit has to skip it the way it skips ProductCount. Otherwise every new lot would look like a settings change; the lot goes on record with each Start instead. An empty field is a legitimate value, meaning no lot. Whether it should overwrite a remembered lot is something I need to decide in `takeLot`.

For passwords, the account buttons' helper becomes a list of name, caption and handler, so a third button does not need another special case. `BtnChangePasswordClick` opens a `TChangePasswordFrm`, owned by the form like the other toolbar windows, modally and with the user name filled in and read-only. Like 切换用户, the button is shown only when accounts are enabled. I need to look at how `logOut` hides the buttons governed by rights, and make sure this one follows the same rules.

Tests should pin down the password flow end to end. Log in as bob, click `BtnChangePassword`, and check that the dialog shows bob read-only. After confirming, the old password must fail at the next login and the new one must work. For the lot, check that with 输入批号 on, Start puts the field's text on the run's rows and into 当前批号. A second Start with the same text should leave the file alone. With the option off there should be no field at all. A simulated hangup should stop the run and leave an audit row, and zeroing or silence should each leave theirs.